The transposed 4-bit matrix-vector kernel prefetches rows two steps ahead of the rows it is decoding, and it does this no matter where its own range of rows ends. When decode work is split across threads, each thread's last steps reach into rows that belong to the next thread, or past the end of the matrix. Those rows are then read from memory twice, which wastes bandwidth in a kernel that is limited by the memory stream. Each thread should fetch only its own rows. Results must stay exactly the same.

Today `rowsT` decodes R rows at a time. In every block step it prefetches from `ahead`, which points `2 * R` rows past `p`, for each of the R rows. It has no idea where its caller's range stops. `matvecT` gets a range `[n0, n1)` from the thread pool. In the M == 1 path it calls `rowsT` in steps of R and then handles the leftover rows one at a time with R = 1. In the batched path it calls `rowsT` once per row with R = 1 and up to four inputs per call. In both paths the last two steps of a range prefetch rows that start another thread's range. On the last thread they prefetch rows past the end of the matrix. The other thread reads those same rows as well, so the cache lines are pulled twice. For the final range the bandwidth is spent on nothing useful.

My fix is to pass `n1` down into `rowsT` and prefetch only when the rows it would touch, `[n + 2R, n + 3R)`, lie inside the range. That condition is `n + 3 * R <= n1`. It is computed once per call and tested on each prefetch. It is uniform across the whole call and easy to predict, so the cost in the inner loop should be negligible. I thought about clamping `ahead` to the range instead, but that would prefetch rows the thread is already streaming, so skipping is simpler. Every caller of `rowsT` inside `matvecT` needs the extra argument. That covers both M == 1 loops and all four cases of the batched switch. I should check whether anything else in the project calls `rowsT`.

This brings a cost. The first steps of a range now start cold, and the last steps of a range still get no prefetch. A range shorter than `3 * R` rows gets no prefetch in its R-row steps. With the current grain of 16 in `productDecode`, many ranges are short, so this cold start would eat into the gain. So the `parallelFor` grain on the affine transposed path also changes. It becomes `N / (threads() * 8)`, clamped between 16 and 64, which aims at about eight ranges per thread. That keeps enough ranges for load balance while making each range long enough for prefetching to pay off. Other callers of the transposed kernels that split work with their own grain probably need the same look.

Edge cases: the tail loop with R = 1 near `n1` prefetches only while `n + 3 <= n1`, so its last few rows go without prefetch. In the batched path, the repeated calls for the same row `n` with different `m0` all test the same condition and prefetch the same rows. Repeats of that kind were already the behaviour. With `Shifted`, the prefetch address works as before, since only whether it runs changes. Prefetches never affected the computed values, so outputs cannot differ.

A test should check that results stay bit-identical to the reference for many ranges. That should include ranges shorter than `3 * R`, ranges whose length is not a multiple of R, ranges that end at the matrix's last row, and both M == 1 and M > 1 with M from 1 to past 4, for each group size and with and without `Shifted`. Correctness is all a unit test can pin down. The bandwidth gain belongs in a decode benchmark that compares threaded throughput before and after, with a thread count where range borders matter.